On Windows, the config-file handling misbehaves in two ways. If PRECIFICACAO_CONFIG points to a folder whose name has accented characters the code page cannot represent, the path arrives mangled. And when the file is too widely readable, the error tells the user to run "chmod 600", which means nothing on Windows. The path should be read intact, and the remedy in the message should fit the user's system.

Right now RolePassword::configFilePath reads PRECIFICACAO_CONFIG with qgetenv and converts it with QString::fromLocal8Bit. On Windows that goes through the ANSI code page, so any character the code page lacks is already lost before the conversion. qEnvironmentVariable returns a QString built from the system's own UTF-16 value, which avoids that step entirely. It still returns an empty string when the variable is unset, so the isEmpty fallback to the home-directory path stays as it is. A test should set the variable to a path containing characters outside the code page and check that it comes back unchanged.

In read(), the OthersMayRead message hard-codes "chmod 600". I want the remedy to come from Platform instead, through a platform-dependent ownerOnlyRemedy string: the Properties dialog or an icacls command on Windows, chmod 600 elsewhere. I'll pass it as the second argument to the message. The Windows remedy has accented characters, so I convert it with fromUtf8. A test should confirm that the message contains the right remedy on each platform. Separately, the Windows ownerOnlyFile check also needs to accept the OWNER RIGHTS SID, which stands for the file's owner.